Static analysis and lint checks flag several spots in the web server loop and its headers. Size constants are computed by multiplying plain int literals before widening. A raw memcpy copies out of a stream's pending buffer. A cast result repeats its type by hand. A socket address member is left uninitialised. The warnings should be cleared without changing behaviour, so the checks run quiet and real problems stand out.

The connection memory budget and the head limit, kConnectionMemory and kMaxHeadBytes, are written as int products that only become std::size_t after the multiplication. At these sizes nothing overflows, but checkers flag the pattern. Making the first operand std::size_t{64} or std::size_t{16} does the arithmetic in the target type and keeps the values the same. In the read callback, the memcpy from stream.pending into buffer becomes std::copy_n over the same size and source. For a byte copy it behaves the same, and it fits the std::min and the rest of the C++ style around it. I still need to confirm that <algorithm> is included in this file. In StartLibrary, seconds becomes const auto, because the static_cast already names unsigned.

The Waiting struct's sockaddr_in gets value-initialisation, so a default-made entry no longer holds indeterminate bytes. One sibling file gains a <utility> include, probably for std::move. None of this should change behaviour. Existing tests on head limits and streamed responses should pass as they are. A check that a large streamed body reaches the client byte-for-byte across several kStreamBlock-sized reads would cover the copy change.